The program can only run as the reader service or check its configuration. Messages that arrive as HL7 over MLLP/TCP cannot be taken in by it, so another tool has to drop them into the inbound directory. Users want the program itself to be able to run a per-instance MLLP receiver on the configured port, writing into the inbound directory the service already reads.

Today main parses the command line, returns early on version, help or errors, and then either runs RunConfigurationCheck for kCheck or falls through to the service start with its signal handling and event loop. I need a third mode. Users select it with --receive, which the command-line parser maps to Action::kReceive. In main it is handled like kCheck: it joins the break cases in the switch and is dispatched to RunReceiver with the same file system, SettingsSource and home directory, before the service's signal setup. That way the receiver reads the same instance settings, presumably MLLPPort and the inbound directory, and never starts the service loop.

One catch is file numbering. The receiver names files for the service's inbound cycle, but the receive and intake code cannot include each other. So I put a static_assert in main, where both headers are visible, that kServiceNumberLimit equals kInboundNumberLimit. If either limit changes alone, the build fails. Tests should pin that --receive parses to kReceive, that the usage text lists it, and that main returns RunReceiver's result without starting the service.